The teacup ride's cups look wrong when a pupil zooms in close. The cup body has too few slices, so its rim outline shows flat sides. The handle is drawn as a straight polyline through its spline nodes with only six sides, so it kinks at its bends and looks faceted. The old settings were tuned for the default camera distance, but pupils can zoom until one cup fills a large part of the view. Cup and handle should look smooth and round at the closest view, to within about a pixel, without cutting more geometry than that needs.

Right now AddCup builds the cup as a revolution solid with a fixed twelve slices and smooth normals. The comment says twelve look like sixteen at the camera. The handle is a cubic-spline TGLPipe of radius 0.1 with SetDivision(1) and SetSlices(6), justified by it being a few pixels thick at the camera. Both numbers assume the default camera distance. Smooth normals only round the shading. The silhouette of a twelve-sided rim stays a dodecagon, and at division one the handle's centre line is just the polyline through its nodes. Once a pupil zooms to one cup, both faults show.

I won't bump the constants by hand. I'll compute them from the view the pupil can actually reach. A shared PipeSteps header gives me ClosestViewPixels(Size), which is the pixels per unit when a thing Size across is about 320 pixels wide. It also gives SmoothDivision for the fewest spline steps a span that keep the path within a pixel, and RoundSlices for the fewest sides that keep a circle's outline within a pixel. The rider arms, seat rails and mast-ride seat frames move to the same helpers. Cups, seats and riders are then cut by one rule instead of ad hoc comments that each reason about "the camera".

For the cup, the size is its widest extent. I'll build the profile as a named TOutline, take the maximum X over its points as RimRadius, and compute CupView from twice that. With the current profile that is the 1.6 point. Deriving it means a later change to the profile keeps the view honest. The slices come from RoundSlices(RimRadius, CupView), because the rim is where the outline is widest and a missing side would show most. The handle's slices use the same view and the handle's radius, so I'll pull 0.1 into a HandleRadius constant that both SetRadius and RoundSlices read.

There is an ordering catch. SmoothDivision measures the spline through the pipe's nodes, so SetDivision has to come after SetNodes fills Handle->Nodes(). Calling it where the old SetDivision(1) sat would measure an empty or partial node list. I'll move both the division and slice calls to the end of AddCup, after SetNodes. The arms and seat frames follow the same order. I need std::max, so I'll include algorithm, and the new header. RoundSlices is documented to return at least three, so a tiny radius can't produce a degenerate pipe. The turn angle of 180 and start angle of 20 stay as they are.

The slice and step counts on cup and handle will probably rise, so any test that pins vertex or triangle counts for this scene needs updating. That is likely a different scene from the model table whose Palm count changes, so I'll have to look for such counts. Performance should stay acceptable because the helpers stop at the fewest counts that meet the pixel bound.

A test should mirror the rider-arm test. At the closest cup view, the handle's drawn centre line strays at most a pixel from the cubic curve at its Division, and by more than a pixel at Division minus one. The cup's rim outline and the handle's outline stay within a pixel at their Slices and exceed it with one fewer. That pins both correctness and minimality, so a later hand-tuned constant would fail the test.